Skinned dialogs still get only the plain frame: the "DIALOG" section painted over the window with a region cut at the mask's corners. When the skin defines an extended border (a wider frame template and a form shadow), forms show it but dialogs do not. Dialogs also lack the hover glow on caption buttons and their animated state changes. Dialogs should look like the forms next to them. They should have the skin's extended frame and shadow, caption buttons that fade and glow the same way, a correct caption on the layered frame, and correct sizing, hit testing and maximised behaviour.

Today TacDialogWnd lays out its frame straight from the window's input. PaintAll puts the dialog's section over the whole cache bitmap, and PaintCaption fills a band from the top-left corner. It draws the icon with DrawIconEx and the title with GDI text into the cache DC. PaintButton restores each button from the kept strip and overlays its mask image at the current state. CopyFrameToWindow then blits the whole image onto the window with the client excluded, and ApplyRegion cuts the corners. None of this knows about a frame image that is larger than the window, which is what the extended border needs. The form provider already does this: it builds an input from the skin data and shadow size, lays out the border, and derives an enlarged frame input. I am pulling that input-building into a shared ExBorderInputOf so the dialog can call it too, instead of copying the field assignments.

With border_ present, UpdateLayout computes exLayout_ and swaps in the extended input, so layout_ describes the frame image. PaintAll paints through PaintExBorderImage. A plain section (no transparency, gradient or image) leaves the client area unpainted. The dialog erases from this image and lends it to its children, so I fill exLayout_.Client with the section's colour myself. I clamp the fill to the image's width and height. The caption band now starts inside the shadow, using layout_.In.Shadow, and the strip rect widens by the right shadow. In draw mode 1 the template is the whole frame, so the title section is skipped.

On a layered frame, GDI output leaves alpha unset. So the icon goes through DrawCaptionIcon, which makes the pixels the icon changed opaque, and the title goes through DrawText32 after a GdiFlush. Without the border the old GDI text path stays. I am moving the buttons onto the shared caption-button helper used by forms. The dialog keeps only its part: RenderButton, PutButton, ReadButton, ButtonPaintable, FadeCut, and ShowButtons, which blits the changed buttons to the window DC offset by FormOrigin after updating the border. Its own hot/pressed bookkeeping goes away. PaintAll stops running fades first, because it paints every button in its settled state. Glows appear only with the border, through ShowCaptionButtonGlow positioned from ImageOrigin.

CopyFrameToWindow must copy only the window's part of the image. That part starts at exLayout_.FormOrigin and has the form's width and height, with FormClient excluded. PaintFrame then repositions the border windows. ApplyRegion with the border has to avoid repeated work. Setting a region changes the frame and triggers another pass, so when not maximised I return early if the window has no region. Otherwise I clear it. When maximised I set a rectangle inset by NativeFrame, so the native frame beyond the monitor edges is hidden.

Elsewhere, SizeChanged has to compare against the form size rather than the larger image size, or it would relayout forever. HitTestScreen should use ExBorderHitTest in image coordinates. InitParams and skin refresh call CheckExtendedBorder. Teardown resets border_ first, because its windows query the adapter, then stops fades and removes glows before releasing capture. The message handler routes border messages early.

Tests should check several things. Without a border, output matches the old path. With a border, the window shows exactly the image slice at FormOrigin, and a plain-colour client is filled. Resizing to the same form size does not relayout. Maximising sets the inset region, and restoring clears the region only once. Hovering a button fades it and shows its glow only when the border exists. Finally, destroying the dialog mid-fade leaves no stray glow or capture.